The assembler accepts several well-known language traps without a word: an undefined symbol in a condition taken as 0, a macro parameter replaced inside a longer word, silent truncation, a negative value read as unsigned, and operators mixed without parentheses. Hosts, including those that load only the shared library, need a way to ask for warnings about these, chosen by name or all at once. The choice should apply to later runs and be cleared by the run-settings reset. An unknown name should be rejected and leave the previous choice unchanged.

Today the host-facing functions in this file set source overlays, output files and the like on the persistent settings, and resetRunSettings copies a few run settings back from the loaded defaults. The diagnostics side is getting a trapWarnings bit mask, consulted when warnings 5 to 9 are raised, so something has to fill it. I add ZqasmSetWarnings, which takes a comma-separated list of names. Since the header promises it in the shared library, it needs default visibility. The other exports here stay hidden.

I parse the whole list into a local mask first and assign it only at the end. A bad name then returns -1 before the setting is touched, which is the all-or-nothing behaviour the header describes. Each item has blanks and tabs trimmed. "all" sets every bit up to kTrapWarningCount, and any other name goes through trapWarningNumber and is shifted by kFirstTrapWarning. Empty items need care. A NULL or empty string, or one made only of blanks, means "none" and succeeds. An empty item inside a real list, such as a doubled comma or a trailing comma, is an error. The list replaces the old setting rather than adding to it, so "" switches everything off. resetRunSettings also has to restore trapWarnings from the loaded settings, or a reset would leave the host's choice in place.

Tests should check that only the requested warnings are written, and that an unknown name or an empty item returns -1 and leaves the mask unchanged. They should also check that "all" enables every trap warning, that the reset and "" both clear it, and that the shared library exports the symbol.